The open-calls list measures how long each nurse call has been waiting against the wall clock. When someone sets the system clock back, or it jumps forward, the waiting times, the escalation colours and the repeat reminders all go wrong. A call can even look as though it came in the future. Waiting should count real elapsed time no matter what happens to the wall clock, and the ordering of the list should hold up the same way. The benchmark program that drives the list has to keep working after this change.

Today OpenCalls::start stores call.timeMs from the call's wall time. waitingSeconds subtracts that from the current wall milliseconds, and the list is sorted by timeMs. So any adjustment of the wall clock moves every waiting time and can reorder the rows. I am changing OpenCalls to take a Clock::Moment, which pairs the wall time with a steady elapsed reading. rebuild, tick and syncWithJournal take that Moment instead of a QDateTime. start works out the call's age from the wall clock once, clamped at zero, and anchors sinceMs on the steady clock. From then on, waiting, levels and repeats use only elapsedMs. Wall time is still used where it has meaning: the journal window bound and the key.

This file is the benchmark main. It calls rebuild, tick and syncWithJournal with a plain QDateTime, and those calls now need a Moment. It already pins the wall clock through Clock::setNowOverride. I add Clock::setElapsedOverride so the steady clock reads the same fixed instant as milliseconds since epoch. A small local lambda builds a Moment from a wall time with both fields alike, which matches the even() helper the tests use. Because both clocks agree, the benchmark measures the same work it measured before. The new override also has to be cleared at the end, just like the now override.

Tests pin the behaviour that matters. After the wall clock is set back ten minutes while the steady clock moves on one second, the waiting cell in row 3 goes from 11 to 12 seconds, and the older row reads "6 мин 2 сек".